The window bench's `show` mode can only display a freshly opened file. It opens the file in a window of the given size, keeps it on screen for the given seconds, and then quits, so a screenshot under Xvfb can only ever capture the state right after opening. That makes it impossible to see or check what the window looks like after a search has run: the equation strip, the model list and the progress line filled with real results. I want `show` to be able to run the Randomly Iterated search first, with a chosen search family, and report how long that search took.

Today `show FILE SECONDS WIDTH HEIGHT` clicks "OpenBtn", prints the time to the first refresh, and then arms a single-shot timer that quits the application after SECONDS before entering the event loop. The `abort` mode already starts the Randomly Iterated search, so the machinery to drive a search from the bench exists. It is just never used for a screenshot. The need comes from layout work: the window should fit the equation strip to each new equation, and that only shows once a search has produced models.

I plan to take an optional sixth argument, OPTION, meant to be 0..5. When it is present, I call `SetSearchOption(session.Settings, atoi(argv[6]))` from `data/settings_rules.h`, restart the clock, and trigger the "FindI" action through `window.Control<QAction>`. I need the `QAction` include for that. Triggering the action is closer to what a user does than calling engine functions directly, and it goes through the same path the toolbar uses. I am assuming the trigger runs the search to its end before returning, so the elapsed time printed as "search: %.1f s" is meaningful. That still needs a look. If the search instead runs asynchronously, the printed time would be near zero and the screenshot could catch it mid-run.

`atoi` accepts anything, so an out-of-range OPTION is passed straight to `SetSearchOption`. Whether that clamps or rejects the value probably needs checking, although this is a bench tool. The usage text and the header comment must mention the new optional argument. The real regression check belongs in the layout test, which lists a model with ten products and asserts the equation is whole at 1280x720. This bench only supports visual inspection.